The index only catches up with the document folders when a scan runs, and the next periodic rescan can be up to ten minutes away. Until then, newly created, edited, renamed or deleted files are wrong in search results, and so are files in a freshly created subfolder. The server should follow the indexed folders as they change, so such edits show up or disappear from results within about two seconds. Folders that are excluded, such as node_modules, must stay excluded. The status output should report that the index is being kept current by watching. There must also be a way to turn watching off, --no-watch.

Today the end-to-end tests start the server and rely on scans alone. Anything written into the document folders after start-up is invisible until a rescan, which the new test's comment puts at ten minutes away. The test SignInRequiredWithAUsersFile depends on that. It writes handbook/.hidden.txt before Start and expects the server not to reveal it. Once the server watches the folders, that file could be picked up through a change event rather than a scan, and the test's premise would shift. So I start that test with --no-watch, next to --links url, and note that what a scan has not seen stays unknown. The flag also gives users a way to opt out.

The need is that the index lags behind the filesystem. A shorter rescan interval would narrow the window but would still cost full walks and would not get to the two-second bound. I would rather react to filesystem notifications and reindex only the affected paths. Renames then become a removal plus an addition, deletions drop entries, and edits replace a file's terms. The replacement part matters: after rewriting fresh.txt, the old word "quokka" must stop matching.

The main edge case is a new directory tree. When projects/later/deeper appears, the watcher has to index what is already in it, because note.txt may land before any watch exists on that folder. It also has to start watching it, so a second file written later is still seen. Exclusion rules have to apply to events just as they do to scans, so nothing under node_modules is indexed. The status JSON probably needs a "kept" field that says "watching" when the watcher is active. That field is what the test checks, and its exact spelling needs checking against the status code.

The test, TheIndexFollowsTheFolders, polls a query until the expected file-name column matches or two seconds pass, then compares. In order it covers create, modify (new word found, old word gone), rename, delete, a nested new folder, a later file in that folder, and an excluded folder. The excluded-folder check waits the full two seconds and expects no match. The test ends by asserting the status report.